Batch mode needs to be harder to trip up. A `--library` path that is a FIFO, a directory or a device can hang or misbehave, and an unreadable or huge file does not get a clear message. An oversized `--time-limit` is not clamped where the clock still counts exactly. Write errors on stdout, such as a full disk or a closed descriptor, still end in success. Words quoted back in error messages can carry terminal escapes or run very long. Users also want to pass a script from a file or stdin with `--script`, with errors that give line and column.

I am pinning each hardening rule with a subprocess test against the real binary, in the same style as the help and play tests. For a bad library path, the test expects exit status 2 and no stdout. It also expects exactly one stderr line that begins with "veltranix: die Bibliothek „PATH“" followed by the reason. I check this for both `--list` and `--play`, because each reads the library. Today nothing probably checks what kind of file the path is before reading it. A FIFO would then block forever, and /dev/zero would read without end.

The odd cases each test something different. A FIFO, the home directory itself and /dev/zero must all say "ist keine Datei", so only a regular file counts. A file one byte over 64 MiB must say "ist zu groß (mehr als 64 MiB)". I make it with resize_file so the file is sparse and costs no disk. /proc/self/mem looks like a regular file, but reading it fails. It must say "ist nicht lesbar: " followed by the system reason, which is why I only compare the prefix. The FIFO needs mkfifo, so the test needs sys/stat.h.

For `--time-limit`, 9000000000 must still work and give the normal result for "12 + 3 =". Anything above it must fail with status 2, including "9000000000.5", "1e10" and "1e300". The exact message names the limit and quotes the value given. I think the limit is there because converting larger values to a finer clock unit would no longer be exact. I should check that against how the limit is used before I write the message.

Write failures must give status 1, not 2, because they are not usage errors. The message is "Ausgabe fehlgeschlagen: " followed by the reason. With stdout on /dev/full the reason is the ENOSPC text. With stdout closed I only compare the prefix, since the errno may differ. Both tests need the shell to redirect stdout, so the `run` helper in the shared test header gets an optional redirect string added after the stderr redirection. Existing callers keep working because the default is empty.

Quoted words get two rules: they are cut short, and control characters are escaped. A token that starts with ESC and continues with many 'x's must come back as "\x1b[31mrot", then exactly 32 'x's, then an ellipsis. A tab becomes "\t", while "ä" and "ö" stay as they are, so the escaping must work on code points and not on raw bytes. The same rule applies to program names printed by `--list`: a BEL in a NAME line shows up as "\x07". That matters because the library is text a user can edit by hand.

Finally, `--script` takes a path or "-" for stdin and must give the same display as `--play` for the same tokens, including the JSON form. Tokens in a file can span several lines, so an unknown word is reported as "in Zeile N, Spalte M" instead of by position in the script. The test puts "ä" after a tab on line 2 and expects column 2, so a tab counts as one column. A missing script file must fail with "ist nicht lesbar: No such file or directory". `--play` together with `--script` is rejected as mutually exclusive. The script file has to go through the same checks as the library, so a FIFO passed as a script cannot hang either.